Notices that arrive while the login's progress screen is up are lost. Examples are the holler senders, a friend coming online, service messages and gateway failures. The main screen replaces the progress screen and takes any pushed notice away with it. Such notices should wait and appear over the main screen once it is shown, so the user still sees them after logging in.

Today only the import question and friend requests wait. `import_pending_` holds the import question until `main_screen_shown`. `ask_next_request` refuses to run before the main screen or over the progress screen. The other notices push their screen straight away. These are the holler's senders and online notice, `ServiceMessage`, and the `GatewayMessageFailed` warning. If one of them arrives during the login's progress, the main screen's `reset_to_screen` throws it away. Adding another pending flag per kind would not scale. I'll queue closures of deferred notices instead and run them in order when the main screen is shown, then ask about requests. A single ready check, main shown and progress not current, replaces the condition in `ask_next_request`. `HollerAnswered` must still show at once, because it ends the holler's own progress wait. So it gets split from `ServiceMessage`. The import question should probably go through the same queue; that part of `handle_event` still needs checking.

The test should put up the login progress and send both the import question and the hollers. It then checks that the title stays on the progress screen. After the main screen is shown, the holler should appear first, and closing it should bring up the import question.